The coupled-resonator and ladder designer windows show a schematic and can copy a SPICE deck, but they give no way to see the frequency response of the circuit just designed. Today only the main window's calculators feed the response window. Each designer should be able to show its current circuit in the main window's response window over the designer's own sweep, and should keep it updated as the design changes. A calculator press should take the window back.

In the main window, showResponse creates the response view lazily through createResponseView. If creation fails it warns and returns. It also installs the open-designer handler, then syncs the hidden window to the current design. The designers have no access to that view. I need them to reach the same single response window without creating a second one, and without skipping the warning when creation fails. So I split the lazy creation out of showResponse into loadResponse. It returns the view, or nullptr after the warning. showResponse then calls it and keeps its catch-up logic for the calculator's design.

Both designer windows are built lazily in openCoupledDesigner and showLadderDesigner. At creation I give each one a response source, a lambda that calls loadResponse. The designers never hold a stale pointer, and a designer creates the view only when its 周波数特性 button or Ctrl+R is actually used. Passing response_ directly would not work, because it may still be null at that point.

The header needs the loadResponse declaration. The following logic lives in the designer base class, and probably in a response-link helper that I still need to check. That covers following each new design until a calculator press, and the refused case. A test should check several things. Clicking showResponse creates the view and shows the designed part values. The caption starts with the window title, and the grid starts at the designer's sweep. Redesigns follow. After Command2 the designer no longer drives the window.